The detected proxy protocol on a listener assessment is stored as free text ("SOCKS5", "HTTP CONNECT" or empty). Every consumer compares it against those exact strings. A typo or a case difference such as "socks5" fails silently: the interception scoring and the process ownership checks just treat the listener as answering nothing. I want the protocol a listener answered to be a closed set of values that the compiler checks. Display text should be produced only where it is shown to the user, and scoring, findings and the proxy-candidate tests should keep behaving as they do today.

Right now `ProxyCandidateAssessment::protocol` is a `std::string`. `score` fills it from the verdicts: "SOCKS5" when the SOCKS5 probe answered, "HTTP CONNECT" when the connect verdict is non-empty, and empty otherwise. Downstream code treats that string as meaningful in several places. `assess_interception` and `owns_protocol_listener` compare it to both literals. The report table and the candidate graph test `empty()`. The listener rows copy it verbatim into the display. The interception test even carries a case with lowercase "socks5" to show that a near-miss spelling is ignored. That case only exists because the representation invites mistakes.

I'll introduce an enum with a none value, a SOCKS5 value and an HTTP CONNECT value, default the field to none, and add a function that maps it back to the two display strings and to empty for none. Every former literal comparison becomes a "not none" check. I considered keeping the string and adding named constants. That still lets arbitrary text in, and it keeps the duplicated pair of comparisons in each consumer. The enum makes "answered a proxy protocol" a single, obvious predicate.

The rendering side still needs text. Where the listener rows build their protocol column, I convert through the text function. That keeps the "OK" status tied to a non-empty string, exactly as before. The fixture helpers in the interception, report and findings tests also construct assessments from strings, so they need the enum as well. The lowercase-"socks5" case turns into an explicit none, which still must not count. Other serializers or JSON output that read the field probably need a look too.

In this test file, the expectations should pin the mapping from probe results to the enum. A listener that answers SOCKS5 is `kSocks5` and is not sent a CONNECT probe. A 407 response to CONNECT is `kHttpConnect`, with the connect verdict string unchanged. A silent listener is `kNone`. The live loopback test should show the same three outcomes against real peers.